Renaming an organ file together with its stored name can be split by a crash or a failed write, leaving a file whose name and stored name no longer match, or one with a half-restored field. The rename and the field write should behave as one change.

Today `renameWithStoredName` renames `oldName` to `newName` without replacing anything, then calls `writeStoredName` to overwrite the 15-byte field in place. If that write fails, it renames the file back. That covers a reported failure, but not a crash between the rename and the write, which leaves the new name carrying the old stored name. A failed write is also undone only "as far as the disk allows", so the field itself can be left torn. Writing in place is the root of both problems. I'll instead write the whole new content into a temporary copy inside the same folder and flush it. Then I place that copy under `newName`, still never replacing another entry, and remove `oldName` only once the folder holds the new one.

On failure the old file is untouched. After a crash the worst case is the old file next to the renamed one, which is never a mismatch. `writeStoredName` then has no reason to stay public, so its callers need a look. Tests should pin down several things: a failure at each step leaves the original bytes and name; an existing `newName` is never replaced; the new file differs only in the field; and no temporary file is left behind.